The list boxes on the list-management and setup screens are plain Qt list widgets. They don't react the way the old program's list boxes did. A click handler only hears about mouse clicks that land on an item, so choosing or toggling an entry from the keyboard goes unnoticed. I want these boxes to select, toggle and report clicks the way the original list boxes did.

Right now makeListBox builds a bare QListWidget and sets its selection mode to MultiSelection when toggling is asked for, otherwise SingleSelection. Callers then connect to QListWidget::itemClicked, which hands them the clicked item. That signal only fires for mouse clicks on an item, so a Space toggle or arrow-key move never reaches handlers like List2_Click. I'll make makeListBox return a ListBox, built with Selection::Toggling or Selection::One. The box then owns its selection behaviour and sends a Click signal with no argument. This is better than patching each form to also listen to currentItemChanged or key events.

Because Click carries no item, every handler has to change too. TheLists_Click can read the chosen text with selectedText. List2_Click should use currentItem, and it has to allow for that being null. The header declaration and the forward declarations in the form headers need the new type. fill and the other helpers still take QListWidget*, which probably works only if ListBox derives from it, and that needs a check. A test should confirm that a toggling box flips an entry on click and on Space, and that both paths emit Click.